The case preview and the label preview each carry their own copy of the rules for reading a track item's number and song, and for joining lines into caption text. The two copies can drift apart. I want a single definition that both previews use, with the output left unchanged.

Right now caseTrackLines builds each line inline. It takes common::Left(item, 2) for the track, then the trimmed Mid(item, 7, 36) for the song, then the trimmed artist from column 43. caseTrackText repeats the loop that appends a carriage return to every line. The label side has the same logic in its anonymous-namespace helpers, trackOf and songOf, and in its own text loop. Because the helpers are private to the label file, the case file cannot reuse them and repeats the expressions instead.

I'll make the track, song and caption-joining helpers public next to the label preview and include that header here, so both previews call one definition. The artist column stays inline because only the case preview uses it. Output must not change. A test should still get "05 ,\r" for an empty item, and full-width 36-character songs and 30-character artists must not be truncated. The existing case tests in the test file already cover both cases.